The board's per-cell bookkeeping is being reorganised: each player's cell summary is to sit in its own record, and the per-direction shape code and room are to be packed together per direction. The threat search still reads the old shape of this data and has to follow so it keeps working on the new layout without changing any move ordering or pruning decision. Separately, the threat search checks the time and node limits on a fixed 1024-node rhythm. That rhythm should be adjustable per search, so short or tightly limited searches can stop promptly.

Today the threat search reads cell data as one record per cell holding two-element arrays. In defender_node it takes the cell by reference and reads weighted[0] and weighted[1] to order defences by the larger weight plus half the smaller. In attacker_node it reads value_sum[s] and value_sum[o] and counts the directions where the opponent's code is at least SHAPE_TWO_OR_MORE. The new layout turns cell_summaries[x][y] into an array of two per-player summaries, so I switch to a pointer and index by player first. The direction shapes become a packed slot read only through slot_code and slot_room, so the direct read of .code[o] goes away. Every access keeps the same player index and the same field, so the scores, the strong_lines count and the pruning conditions stay identical. The move generator, the consistency checker and the bookkeeping tests switch to the same accessors.

In four_threat_search the limit poll is hard-coded as (node_count & 1023) == 0. I replace the literal with a limit_test_mask field on ThreatContext. A mask of 1023 gives the same behaviour as now. A smaller mask lets tight time limits or small node budgets be noticed sooner. The mask has to be one less than a power of two, or the polls come at uneven intervals, so whoever sets it should hold to that. I cast node_count to uint32_t before masking so the AND is done in one unsigned type whatever type the counter has. That needs a look at how node_count is declared and where the mask is first set.

Tests should pin down that the threat search returns the same results and node counts with the mask at 1023. The sums checker, which now also compares the packed codes field, should agree after random play, because that is what proves the reorganised bookkeeping is consistent.